When Timer A's prescaler is changed while the timer is running, the periods after the next wrap must be timed entirely with the new prescaler. Mixing in the old prescaler or a leftover phase from before the change makes later interrupts arrive at the wrong cycle.

ReprogrammingControl already covers restarting Timer A from a frozen count. It writes kTacr at cycle 1000 and checks that next_interrupt accounts for the frozen count through ceil_div on the 192-based scale. It does not cover a second control write while the timer is counting. For that case, the period in flight may reasonably be a mix of old and new timing. Every period after the next wrap, though, should be a plain full count at the new rate. I suspect the timer's reference point or stored prescaler is not fully rebased on a running change, so the error carries into later wraps. Where the fix lands in the timer code still needs a look.

The test writes prescaler 7 at cycle 1100 and does not check the partial first period. It takes the due cycle from next_interrupt and asserts that interrupt(due) returns something, so the wrap really happens. It then expects the next interval to be 100 × 200 × 625 / 192 cycles. The 100 is probably the data register value set earlier in the test, and the 200 is presumably the divide for prescaler setting 7. The tolerance of 1.0 allows for rounding when converting between the two clocks.